Tests that build recordings can add a well-formed channel header from a spec, or hand-craft a raw 64-byte header from scratch, but nothing in between. Writing a test for a slightly malformed channel means rebuilding every field by hand. I want tests to get the standard header for a spec, tweak a few bytes, and then add it.

Right now RecordingBuilder::Channel builds a KorChannelHeader from a ChannelSpec and passes it straight to RawChannelHeader. It sets the tag, the size, the name bytes, the unit bytes (at offset 32, up to 8 characters), the index at kIndexOffset and the active flag at 44. That header never reaches the caller. A test that wants, say, a bad size field or an odd index has to repeat all of that work. I'll split out a static ChannelHeader(spec) that returns the header. Channel then just becomes RawChannelHeader(ChannelHeader(spec)), so its output doesn't change and there is only one copy of the layout logic. Making it static fits because it reads nothing from the builder's state.

While I'm in the struct I'll also give name and unit explicit {} initializers. That probably keeps designated or aggregate initialization of ChannelSpec free of missing-initializer warnings. A test should check two things. First, Channel(spec) and RawChannelHeader(ChannelHeader(spec)) must produce identical bytes. Second, a header from ChannelHeader with one field changed must reach the output with only that field different.